In the shift-change window, once the audit has run and the slip buttons are showing, pressing Enter while a slip button has focus does not print that slip. It should behave like clicking that slip, so keyboard-driven operators get the printout they chose.

In the Rctj constructor, each slip button in fraBb_ is given setAutoDefault(false), and its clicked signal is connected to print(i). Enter on a focused push button only triggers it when the button is autoDefault or is the default button. With that turned off, the keypress goes to the dialog's default button, which is probably cmdOK(0), so the shift audit is likely computed again instead. The fix is to drop the setAutoDefault(false) call and let Qt's normal autoDefault behaviour trigger the focused slip. I prefer this to a custom key handler, which would copy what Qt already does. I still need to check that, with no slip button focused, Enter still reaches the right default button.

The test sells a day, opens the window, clicks cmdOK(0) and asserts that fraBb is shown. It then clears the printer and presses Enter on cmdJb(0). It checks that the messages are exactly the completion prompt followed by "交班审核打印完成！", with no second computation. It also checks that the printout's third line is the dated "交班审核" header.